The heard-time estimate trails the sound badly after an underrun. Today it takes the upper envelope of the offsets reported over the last two seconds. When the sound falls behind, the estimate only follows once the whole window has passed. Through PipeWire at short cycles on a busy machine, underruns come several times a second, and the picture ends up as much as 160 ms ahead of the sound. The estimate should follow the sound falling behind within a small fraction of a second. It must still track card drift and forward steps as it does now, and stay unaffected on PulseAudio's smooth count.

HeardEstimate keeps a ring of Offset entries and answers with the largest offset reported within windowUs, which is 2 s. That handles a stepping count, whose reports lie up to a cycle below the true cycle start, and it handles a card drifting slowly. It also means a single high report holds the estimate up for two seconds. When the sound moves later for good, as it does after an underrun where the sink plays a cycle without the stream, the old high offsets dominate until they age out. Shrinking the window would break the envelope for stepping counts, so I keep the window and detect the fall instead.

A fall shows as reports lying a cycle or more below the envelope. On a smooth count I can instead use a fixed margin, which I set as fallThresholdUs at 2 ms. To avoid reacting to one odd report, I require this to hold both for recentUs (100 ms) and over recentReports (10) reports. When it does, I stop counting the older reports by moving a sinceUs mark forward, and the envelope is rebuilt from what follows. Only reports below the current largest are candidates, so a forward step still lands at once. A private fallBehind helper does the check and can lower largestUs, given the cycle size and atUs. One edge case is choosing the threshold for a stepping count: its reports sit within a cycle below the envelope, so the margin has to be a cycle there. The cycle is known from cycleFrames.

The existing drift test changes. After a 300 ms stall, the estimate has to match the sound from 100 ms on, not after the window. A new test models PipeWire with 256-frame quantum cycles, one cycle lost every 56. It checks the estimate is never more than a cycle plus 1 ms ahead, and that it is within 1 ms of the sound more than half the time.